Every call on an opened SQLite database currently pays SQLite's internal connection locking, even though each connection is only ever used by one thread at a time. Reading a single cell costs two mutex operations. The aim is to remove that per-call overhead on hot query paths.

Today nSQLite3Database::LoadResource opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In its default serialized mode SQLite then takes the connection mutex on every API call. A cell read goes through at least one such call and ends up doing a lock and an unlock. Across many reads that overhead adds up for no benefit, because a connection here is used by one thread at a time.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That puts only this connection into multi-thread mode. I prefer it to changing the global threading mode through sqlite3_config, which would reach every connection in the process and has to run before SQLite initializes. The rest of the call stays as it is: the file path handling with no URI interpretation, and the error path that falls back to sqlite3_errstr when there is no handle. This relies on the one-thread-at-a-time assumption actually holding. I still need to check that no code shares a handle, or statements prepared on it, across threads without its own locking. I'll record the assumption in the comment so it isn't silently broken later. A test should confirm that a database still opens, is created when missing, and reads and writes correctly.